The scripted runner takes the screen options, but nothing checks that they actually reach the screen. A `--width`/`--idiom` layout change should leave what the game does untouched, and `--repeat-twice` should make each new number be called twice. Regressions here would go unnoticed today.

The scripted-run tests already confirm that a seeded game calls every number once and completes, and that muting speech leaves the output unchanged. None of them touch the screen options. I want one test that runs the worked script with a fixed `--draw-order 7,45` twice. The first run passes `--width 768 --idiom pad` and its output must equal `worked_run.transcript` byte for byte, which shows that layout options do not alter the recorded game. The second run passes `--repeat-twice`, and the "say" payloads after the first one must be exactly "Single number 7" twice.

I skip the first payload because it is probably the welcome line, and checking only what follows keeps the test narrow. The draw order probably stops the game after 7 in this script, which is why 45 is never said, but I still need to confirm that. Comparing the whole transcript is stricter than spot checks, and that strictness is what I want here. The tmux test also gains an F5 check for the "last 5 numbers" announcement.